Loading a preset reads the whole chosen file into memory before checking anything. A huge file, a pipe or a device picked in the dialog can hold the window up or never return. Loading should accept only a regular file of a sane preset size, about a megabyte at most. Anything else should fail with the usual "Unable to load settings." and leave the form as it was. Separately, preset saving and loading should work directly on the song form value. The extra snapshot copy should go, so the field-by-field mapping is not kept in several places.

Today the preset module owns a `Values` struct that mirrors the form. `text` and `save` take one, and `valueText` turns a `Field` into a string through a sixteen-case switch. `ValuesTarget` fills a `Values` through two more switches and an if-else chain. On the window side, `FormTarget` has its own switch that pushes each field into a control through `REQUIRED(m_window, ...)`. That makes the same field list spelled out four times. Writing also needs a copy of the form taken first. Now that the window keeps the song as a form value, the snapshot is a second copy of data that already exists.

I want the writer to read the form through a small interface instead: a `Source` with `Text`, `SelectedRow` and `Checked`, each taking a `Field`. That mirrors the `Target` the reader already uses. `valueText` then needs no per-field switch. It dispatches on `member.kind` and asks the source for text, a row or a check state, and the `Members` table stays the single description of the format. `text` and `save` take a `const Source &`, and `ValuesTarget` goes away. The window side becomes one object implementing both interfaces over the form value. It records the fields the reader set, in file order, so only those are written back. I prefer this to keeping `Values` and having the window fill it. That would leave the duplicated mapping and the extra copy in place.

`SelectedRow` returns `qint64`, and `QString::number` still gives the same digits, so a negative row for "nothing selected" is still written as a negative number. Check values keep the exact "True"/"False" strings. The output of `text` has to stay byte-for-byte the same, since existing preset files and older readers depend on it. The fallback `return {}` after the switch stays, in case a compiler complains about a missing return.

For loading, the cause of the hang is `input.ReadAll()` with no bound. I'll pass a limit, a header constant of 1024 * 1024 bytes, and have the stream refuse anything that is not a regular file or is larger than that. The stream change lives in another file. My expectation is that it throws an `IOException` there, which the existing catch in `load` already turns into "Unable to load settings.". I still need to check that. Because the refusal happens before `apply` runs, the target is untouched. This differs from a failure partway through the members, which keeps the fields already set. The header comment for `load` should say this.

The test file loses `PresetFile::Values`, so it needs its own plain record implementing both `Source` and `Target`. Pointer-to-member tables in `Field` order keep that record compact. The window's preset code, the dialog flow and any other caller of `save` or `ValuesTarget` need updating too.

Tests should pin down several things. A round trip through `text` and `apply` still gives the same JSON. Writing a form with nothing selected still puts out a negative row. A file of exactly the limit still loads, because the bound is "at most", while one byte more fails with "Unable to load settings." and leaves every field at its initial value. A named pipe, probably made with `mkfifo` from `sys/stat.h`, should fail the same way without blocking. The empty-file and missing-file messages should also stay as they are.